Several files, this test among them, no longer match the project's formatting style. Lines run past the column limit, one include is out of order, and some wraps are uneven. The tree should pass a format check cleanly so that later changes show only real edits.

In the ComputeDriver test that checks the missing graph file message, the EXPECT_EQ call starts its argument list on the same line as the macro. Its wrapped continuation lines are indented to line up under that opening parenthesis. At that depth, the long string literals probably push past the column limit the formatter now enforces. That is why a format check flags the file, and the same kind of problem appears in the message helpers and the readers, with an ordering problem in the include block elsewhere.

The fix is to break right after EXPECT_EQ's opening parenthesis and indent the arguments one continuation level. This is the layout the formatter itself would produce, so it stays stable on the next run. Hand-wrapping the literals at other points would likely be undone, and turning formatting off around the test would hide the problem rather than fix it. I have to keep the adjacent literals, their order and the TempDir() concatenation exactly as they are, so the expected message text does not change. The test's assertions should then pass exactly as before.